The rendering-mode tests are brittle. The state check reads the saved state file as plain text and looks for the literal `<Rendering>parametric</Rendering>` string. It can fail or pass for reasons unrelated to whether the choice was stored. The onset and peak tolerances are a bare 24 samples, a number tied to neither the sample rate nor what the tests guard against. I want the state check to read the state as the plugin does. The timing tolerances should be justified and scale with rate.

Right now `TheChoiceTravelsInTheStateAndTheSummary` calls `loadFileAsString()` on the state file and does a substring match. The state is probably written through JUCE's XML-to-binary path, so the file is a binary header followed by XML. A text search only works by accident: it depends on how the bytes decode and on the exact serialisation of that element. It also says nothing about whether the value sits under a real `Rendering` element. I'll load the file as a `MemoryBlock`, hand it to `juce::AudioProcessor::getXmlFromBinary`, and then assert three things: the XML is non-null, a `Rendering` child exists, and its sub-text equals "parametric". That needs the audio-processors header in this file. The separate asserts make a missing child fail clearly rather than crash on a null dereference.

The tolerance of 24 samples has no stated basis. What the test must catch is a latency left uncompensated, which shifts the peak by hundreds of samples, while the two renderings of the same measured head start within about a millisecond of each other. So I'll express `peakTolerance` as `rateHz / 1000`, which is 48 samples at 48 kHz. I'll rewrite the comment so it says why one millisecond separates shape differences from a latency error. The latency test elsewhere uses the same hard-coded 24 for its onset comparison and runs at 48 and 96 kHz. It should use `0.001 * rateHz` too, so both tests agree and the bound scales with rate.